On a shared bus, Transact accepts any well-formed reply as the answer to the current request. That includes a late reply from another meter, or one to an earlier command. Such a reply gets taken as this request's data. A sound reply from the wrong address or to the wrong command should be refused as a failure, and the next try should ask again.

Right now Transact sends the frame, calls ReceiveFrame, and returns as soon as m_errorCode is 0. It never compares the reply to the request. So a frame that passes the framing and length checks is trusted. The existing test even expects a reply addressed to 9 to succeed when the request went to 1. On a shared bus, a straggling reply from another meter, or one left over from an earlier request, would silently become this request's data. I'll add a private const check, answersRequest, that compares the reply's address byte (m_reply[1]) with the requested address, and its command byte (m_reply[3]) with m_request[3]. When a reply is otherwise sound but fails that check, Transact sets LinkBadAddress (code 5) and falls into the existing retry-and-pause path. It does not return, so a later try can still pick up the real reply. Doing the check in Transact, not in ReceiveFrame, keeps the frame layer about framing only. It also leaves cancellation handling untouched.

The header comment on Transact should note the code 5 outcome. Tests need to pin down three cases: a reply from another address fails with 5, a reply to another command fails with 5, and a crossed reply followed by the right one succeeds on the second try. Test helpers that build replies probably have to echo the right command byte now. The read-copy test does not yet pick the command per setting.